Saving the cable state can stall on the disk, and the simulator that reads that state then picks up the next request late, so it judges a properly paced command as early. The save should stay atomic, meaning a reader always sees either the old state or the new one and never a partial file, but it should no longer wait for the data to reach the disk.

CableState::save currently uses QSaveFile. QSaveFile writes to a temporary file, and commit() syncs it to disk before renaming it over the target. That sync is the stall. A reader never sees a torn file, which I must keep. The durability is what I don't need, because this state is a live handoff to the simulator, not something that has to survive a power loss. I'll write the JSON to path plus ".part" with a plain QFile, flush it, close it, and rename it over the path with std::rename. std::rename replaces the target in one step on POSIX, so there is no sync and no torn read. On Windows it fails when the target exists, and that still needs a look if that platform matters.

The error handling needs care. I capture file.errorString() before close() so the write error isn't lost. If the write succeeded but the rename failed, the message uses strerror(errno) instead. On any failure the .part file is removed. The new comment should say that skipping the sync is deliberate. A test should check that save leaves the new contents at path with no .part file beside it. It should also check that a failing save, for example into an unwritable directory, returns false, names the path in the error, and leaves no stray .part file.